The screenshot tool renders only the main window for the README. It takes an output PNG path and a game folder and draws the main window as a player sees it after checking a folder. The README should also show the item window and each category picker, in a realistic state with an item picked and a quantity set. Today there is no way to capture them, so those screenshots either go missing or have to be taken by hand and drift out of date. The tool should accept an optional window name and save that window instead.

Right now main insists on exactly three arguments. It builds the main window and checks the given folder. It sets combNum to index 2, puts 65000 in txtMoney, focuses txtMoney, waits 50 ms and grabs the main window to the output path. Message boxes are suppressed by a prompter that answers nothing. Nothing opens the item window, and nothing reaches the pickers behind its cmdItem buttons.

I'll accept an optional fourth argument and grab whatever widget ends up shown. With no fourth argument the behaviour stays the same. The item window and pickers should be reached the way a user reaches them: click cmdItem on the main window, then look the window up among the visible top-level widgets by object name. I could construct frmItem or a CategoryPicker directly, but that skips the state the real path sets up, so driving the buttons seems truer. Before opening anything I'll emit combNum's activated(2). That matches a real pick from the list; setCurrentIndex alone probably does not fire the slot that records the chosen slot. Once the item window is up I select its second row. If the name asked for is frmItem, that window is the result. Otherwise I click each of its cmdItem buttons in turn until a visible top-level with the requested name appears. In that picker I click an option about a third of the way into opt and set sliNum to 30. An unknown name, or a missing item window, yields null. In that case I print "no window …" and return 1, not crash on a null grab.

Picker width is a problem. CategoryPicker::buildControls measures each option's sizeHint before the window is polished, so an offscreen grab can size columns with the wrong style or font. Calling ensurePolished on each option before measuring fixes it for real use as well. The test-side putInventory helper is also worth a look. It hardcodes the money amount at 500, and letting callers pass an amount, defaulting to 500, would let a fixture match the 65000 shown on screen.

For tests, the tool should still produce the main window with two arguments. Each picker name should yield a PNG. A bogus name should exit 1, and a wrong argument count should exit 2 with the usage text. A picker test could also check that column widths account for the polished font.